A kept file's check() looks at the file on disk with a stat every time it is called. An undo or redo of many journal steps, or a read of many objects, calls check() over and over on the same files, so the same files are stat'ed again and again for no benefit. Within one such operation each file should be looked at on disk once, and again only after this program writes. A change made by another program mid-operation may wait until the next operation.

Today check() returns early only for a closed file. Otherwise it calls stale(), which looks at the file on disk, and then either reopens or sets generation_ to writes. Nothing lets several calls in one logical operation share that look. I want a scope object the caller holds in a thread for the length of an operation. A thread_local id marks which operation is running. It is taken from a global atomic counter so that each operation gets a fresh id, and nesting is tracked by depth so that nested scopes count as one. Each file records in lookedIn_ the operation that last looked at it. check() skips the disk only when three things hold: an operation is running (id not 0), this file was looked at in it, and generation_ still equals writes. Because of that last condition, any write by this program, which bumps writes, forces a new look. reopen() and ready() must set lookedIn_ too, or files just opened would be stat'ed again.

The callers need the scope. RecalcLayer can wrap its work so that the scan does not re-check the files it just readied. The fuzz harness can wrap each run of undo or redo steps and readAll. The test should cover several cases. A change by rename made behind our back shows up without an operation. Inside an operation that already looked, a later rename is not seen, and nested scopes do not force a look. A call to keptFilesChanged() makes the next check see the change. The next operation sees a later rename.